In the datum dialog, the level box shows a sewer's upstream datum level rounded to a few decimals. Pressing Apply without touching the box writes that rounded text back as the new level, so simply opening and confirming the dialog silently changes the stored datum. A level the user leaves as shown should keep the sewer's exact value. A level the user retypes should still be taken as entered.

Today `Fill` puts `FloatToStr(sewer.UpstreamEnd->DatumLevel)` into `DatumTypedEdit`. `ApplyButtonClick` then always parses the box with `StrToFloat` and, when the sewer exists, passes the result to `SetSewerDatum`. Whatever the display keeps of the value is all that survives a round trip, so an untouched box can still shift the datum. The settings boxes in the table form already deal with the same problem. They remember the text and value they showed and treat an unchanged box as standing for the current value. The sewer and junction edit forms are being moved to the same shown-value helper with `Show` and `Read`. I use that helper here too, `shownLevel.Show` when filling and an `Untouched` check when applying, rather than adding yet another text comparison by hand.

The level depends on looking up the sewer, so I do that lookup first and hold the `Sewer*`. If the network or the sewer is missing, the level falls back to parsing the text, and nothing is applied anyway. I also pass `sewer->Name` to `SetSewerDatum` instead of reading the name box a second time. If the stored level changed after the box was filled, `Untouched` should fail, and the typed text wins. A test should check two things. Opening and applying without edits leaves a level with more decimals than the box shows exactly as stored. Typing a new value stores the typed number.